When NearestContainingCell gathers the cells that share the support nodes around a known cell, each newly found cell's record and its adjacency entry are read only when they are reached. These reads are scattered through large tables, so they stall one after another. The gathering step should run faster on big meshes by overlapping those reads, and the set of cells it returns must not change.

Right now the gathering calls qvr::geom::gatherConnected with an accept lambda, sharesSupport. That lambda reads the cell's record in p_Cell, meaning its node list and centroid. The walk then looks up neighbours in m_cellAdjacency, a bit-packed table where each cell's slots sit far from those of nearby cells. Each cell is appended and only examined later, when the loop reaches it, so the fetch of its memory only starts once the data is needed. I want a hook that fires as soon as a cell is appended. gatherConnected gains an overload that takes a reached(cell) callback, and the old signature forwards to it with a no-op, so other callers keep compiling.

In NearestContainingCell, askAhead prefetches the first and last byte of the CInnerCell, because the record may straddle two cache lines, and it asks CellAdjacency::prefetch for the cell's slot bytes. That method returns early for cells outside 1..cellCount_, which covers boundary or missing neighbours. The start cell gets no prefetch, and that is acceptable because it is read immediately. Prefetches are only hints, so a test should pin down that the gathered cellIds, their order, and the false return at maxCells match what the walk produced before.